Composite fonts that use Chinese predefined CMaps are still unreadable. With /GBK-EUC-H, a string such as "A" followed by a two-byte GBK code splits into nothing and yields no text, even though the CID collection that CMap belongs to is clear. The loader also cannot tell when a font writes top to bottom, whether through a -V predefined CMap or an embedded CMap with /WMode 1, and it ignores /DW2 and /W2. Extraction and rendering need correct code splitting, Unicode text, the writing direction and per-glyph vertical metrics for such CJK documents.

At present a Type0 font's codes are split by the predefined-CMap path, which covers the Shift-JIS tables and the two-byte Identity-style names. A name like GBK-EUC-H is reported as unhandled, so it falls through with no codes at all. The existing test used font 5 (GBK-EUC-H) as its example of a CMap the code cannot read. That stops being true once Chinese CMaps are supported, so I move that expectation to a made-up name, No-Such-H. For that name an empty split and empty text are still the right outcome.

For GBK the key point is the collection used for text. A Chinese CMap should resolve CIDs through its own collection, whatever the font's CIDSystemInfo claims. In the test the descendant font says Adobe-Identity, yet 0xD6D0 under GBK-EUC-H must still come out as U+4E2D, with the single byte 0x41 kept as its own code. The collection should come from the CMap, not from the font's declared ordering, which PDFs often get wrong or leave generic.

The writing direction belongs to the CMap, not the font dictionary. For predefined CMaps I take it from the name: Identity-V and GBK-EUC-V are vertical and Identity-H is not. For an embedded CMap stream I read /WMode from the stream dictionary and count only the value 1 as vertical, stored beside the one-byte flag the loader already keeps. The record gets a writing mode and a vertical-metrics table. The collection answers IsVertical only for composite fonts, because simple fonts have no vertical mode in PDF.

For metrics I read /DW2 only when it is a two-element array of numbers, as [v_y w1y], so DW2 [900 -1100] gives Vy 900 and W1y -1100. /W2 has two element forms: "c [w1y vx vy ...]", with one triple per CID from c onward, and "first last w1y vx vy". When no entry covers a CID, Vx is half of that CID's horizontal width from CodeWidth. So with DW 1000, CID 12 gets Vx 500, while CID 10 uses its explicit 250 even though /W gives it width 500. A repeated definition must not override an earlier one: CID 20 is first covered by the 20–30 range, and the later "20 [-1 1 1]" is ignored. A malformed element such as "40 (bad)" ends parsing of /W2, so CID 50, which is listed after it, falls back to the defaults. Stopping at the first malformed element is simpler than trying to resynchronise an array whose structure is already broken.

Other parts move with this. The loader needs a step that reads vertical metrics, and the header gains the record fields and a CodeVerticalMetric accessor. The predefined-CMap unit tests in the other file get removed, probably to be rewritten once the tables cover more than Japanese. The glyph side also has to pick a Chinese or Korean system font for GB1, CNS1 and Korea1 collections rather than falling back to the IPA fonts, so the decoded text can actually be drawn.

The tests should pin down several things. The GBK split and text must hold while the font declares a different collection, and an unknown CMap name must still give nothing. The vertical flag must be right across Identity-V, GBK-EUC-V, Identity-H and an embedded stream with /WMode 1. Metrics need checking for both /W2 forms, including the second triple in the bracket form (CID 11). The remaining cases are first-definition-wins, the /DW2 fallback with half-width Vx, and the fallback for an entry after a malformed element. I compare W1y, Vx and Vy together as tuples so that a swapped field shows up.